interp_suite accepts --period but ignores it: every profile always runs at its own servo period, and the help calls the option "not used". I want a --period given on the command line to run every profile in the manifest at that period. A profile made for a different period should be refused with a clear message before any run starts, so a long suite never fails halfway with partial outputs. A period line in a machine file given with --config should still be ignored, as it is today, since each profile keeps its own. The help and footer should describe this.

Today add_machine_options, when called with machine_parts::axes, declares --period only so that a machine file's period line is accepted. It never sets period_option. So when read_profiles calls run_period for each profile, it probably always falls through to profile_period and the option value is dropped. To make --period work, I declare it for the axes case too, with the same finite_in(1e-5, 0.1) check, and assign period_option in every case. I skip capture_default_str for axes, because there is no single default period to show: each profile has its own.

The difficulty is that CLI11 also fills o.period from a --config file. That file's period has to stay unused, as the footer promises, but after parsing I cannot easily tell whether the value came from the file or from the command line. The simplest reliable test is to scan argv for "--period" or an argument starting with "--period=". If neither is present, I reset period_option to nullptr and period to SERVO_PERIOD. That work goes in keep_command_line_period, which is called at the start of the run callback before run_suite.

run_period already rejects a profile whose period differs from the run's. However, read_profiles runs once per curve, inside the loop that produces outputs, so a mismatch in a later manifest line would surface only after earlier curves had run. So in run_suite, after check_outputs and before remove_temporaries_on_signal, I read every profile of every entry with read_feed_profile_checked and pass it to run_period, but only when period_option is set. Each profile is read twice that way, which I accept in exchange for failing before the first run. I also update the footer, the option help and the header comment. While in read_profiles, I replace the inline resize of v, a and j with a small feed_profile_truncate helper, and I simplify how the plot path is built.

The test should cover two cases. First, with --period 0.001, a manifest whose second line's profile is for 0.00025 s exits 1 with run_period's message naming that profile, and no "interp_suite: [1/" progress line appears. Second, the same manifest with a --config file that sets period = 0.001 succeeds, and summary.csv shows each profile at its own period: 0.001 for one and 0.00025 for the other.